When a page is sent to an OpenAI-compatible model server and something goes wrong, such as a refused connection, a missing model name or a user stopping recognition, the reason reaches the user as a ready-made English sentence. In a German interface, the server row still says "Unreachable" correctly in German, but the reason under the pointer stays in English. Failures should reach the interface in a form it can word in the user's language. The server client header also mixes the request queue with URL checks, message formats and key lookup, which makes it hard to follow.

Today the client's header declares two different things. One is the exchange queue: sending, receiving, retrying once and cancelling. The other is a set of free helpers: checkedServerURL, isLocalNetworkHost and serverHostLabel for addresses; chatRequestBody and chatReplyText for the chat-completions format; retryAfterMs for the Retry-After header; redacted; and serverAPIKey for the key. Failures are wording. abortWith takes a QString reason, and cancelAll says "stopped" through kStoppedMessage, a fixed English sentence. Because the text is fixed where the failure happens, no later layer can put it into the user's language. That is why the German tooltip comes out in English.

EngineError now carries a code plus arguments, for example connectionRefused with the "host:port" label, instead of a finished sentence. So the client should pass EngineError values along rather than strings. abortWith takes an EngineError, and kStoppedMessage goes away because the stop becomes a coded error. The UI then chooses the words in its own language. I could keep strings and translate them with tr() at the source, but that fixes the language at the moment of failure, and a text built once cannot follow a later language switch. A code the view renders is the cleaner fix. While I touch this header, I am moving the protocol helpers into ServerProtocol.h and the key lookup into what is probably ServerKey.h, so that this file describes only the queue. The comment at the top should say that the requests and answers are defined by the protocol.

Everything that called the moved helpers needs the new includes. OCREngine already needs them for checkedServerURL, and the engine tests need ServerProtocol.h. Test code that printed failure->message must now print a rendering of the error, so a small helper in the tests that turns an error into words would keep the failure messages readable. The implementation file still needs a look wherever it built strings for aborts, timeouts and waiting exchanges in failWaitingFor, so that it builds codes there instead. Redaction of the key also needs care once arguments travel separately: an argument that might hold the secret must still be blotted out.

The tests should pin down that a refused connection reaches the server row as a coded error with the host argument. They should also check that the row's tooltip reads "The server at 127.0.0.1:8080 refused the connection" in English and the German sentence when the override language is German. Cancelling should still fail every exchange, running or waiting, now with the stopped code rather than a fixed sentence.